The consolidated report issues twelve count statements against the detail table for each period. Nothing checks how SQLite runs them, so one of them could quietly fall back to a full table scan as the data grows, and the report would get slow. I want a test that fails unless every count reads only a date range from a covering index.

The ConsolidatedReport fixture already captures the clerk's statements word for word through db_conn's statement hook. That pins down the text of the SQL but not how SQLite runs it. A count that loses its index still returns the right number, so the existing tests stay green. What matters for speed is the plan, so I'll assert on that directly instead of timing it. The timing benchmark is a coarser check. I'm also fixing it so its statements counter records only what cmd_show_Click issues, not the grouped query as well.

The new test hooks every statement that starts with "Select count(*)", runs count(), and clears the hook. It asserts there are exactly 12. Then it runs EXPLAIN QUERY PLAN on each one and reads the detail column. I expect exactly one step per count. That step must be a SEARCH TABLE detail USING COVERING INDEX bounded by refdate>? AND refdate<?. Any extra step, such as a temp b-tree, or a SCAN fails the test; an extra step's failure message prints the plan's steps, and a SCAN's prints the statement. The exact wording depends on the SQLite version, which is a fragility I accept. Whether the schema's indexes actually produce that plan for all twelve counts still needs checking.